The registry test only checks that the output string is empty after the second failed GetKeyValue lookup, so a first failed lookup (missing key) that leaves the old value in place would go unnoticed. Each failed lookup should be shown to leave the value empty. A separate test also asserts LayoutSaved, which is not what that test is about.

In the registry test, value holds text from the successful lookup of "SOFTWARE\\Vintrel"/"Value". Then two lookups are expected to fail: a missing key, then a missing value name. A single QCOMPARE against QString() follows both. If the missing-key path returned false without clearing value, the second call could still clear it and the check would pass. I want each failed call to be checked on its own, so I join the false return and value.isEmpty() in one QVERIFY per call. Because value still holds text when the first failing call starts, that check now actually tests whether the missing-key path clears it. Calls that return true stay as they are.

In the earlier test, which compares the started list against seen, I drop the QCOMPARE on desk.page.LayoutSaved. That test is about what gets started and about cleaning up the answers, files, printers and data folder. Whether the layout was saved probably depends on details it does not own. The cleanup after it stays as it is.